The origin column in the search results now sits one place further right: model column 7 in the table and column H in the exported workbook. The origin test still looks at the old position, so it no longer checks what a user actually sees.

Today the origin test finds 王窈窕's row and expects workbook cell "G" + row to hold o.cell(famous, 7). For 王思然 it expects o.cell(siran, 6) to be empty. The two checks don't even agree on which model column holds the origin. The origin now lives at model index 7, which is the eighth column and so workbook letter H. The layout probably shifted because a column was inserted before it, but I still need to confirm that in the model code. The expected workbook letter becomes H, still compared against o.cell(famous, 7), and the 王思然 empty-origin check moves to column 7.

I'm keeping the test's logic and only correcting the positions. I'm not adding a lookup by header name. The test should pin down three things: the famous origin shows up in column H of the export, that column matches model column 7, and a name whose two characters are split across clauses (三思，然后) has an empty origin in that column. The name check in column A stays as it is.